Now that the code builds its aggregates with designated initializers and leaves out fields it doesn't need, strict warning builds probably flag the access-list and group-facts structs, whose string and vector members have no default initializer. Every member should carry an explicit default so these builds stay quiet.

In AccessList and GroupFacts, the integer and bool members already have default values, such as `owningGroupRights = 0`, `mask = 0`, `known = false` and `id = 0`. The container members have none: `named`, `name`, `ownerName`, `listed` and `primaryOf`. Elsewhere the code is moving to designated initializers like `{.problem = ..., .path = ...}` that leave fields out. Clang's missing-field-initializers check, and probably the project's warning settings, treat an omitted member as suspect unless it has its own initializer. Giving each container an empty brace initializer marks the omission as intended. It changes nothing at runtime, because these members were already default-constructed empty.

I could disable the warning instead, but that would hide real omissions in other aggregates. I still need to check whether AccessEntry, EntryOwnership and the other structs in this header have members with no default. No behaviour changes, so there is nothing new to test. What matters is that the build compiles cleanly under the strict warning flags and the existing tests still pass.